A performance overlay sitting above the graphics back end has no way to learn when the back end initialises, when a frame opens, or when a frame is about to be submitted. It needs those points to measure frame timing without the back end depending on it.

Today Init only copies g_DeviceWidth and g_DeviceHeight into the current FBO size. SceneBegin bumps g_SceneCount, flips g_FrameParity, sets g_InScene, clears g_fFlip and invalidates texture state. SceneEnd returns early when no scene is open, otherwise, when g_GraphicsInitialised is set, flushes and resets vertex buffers. Nothing outside the back end is told about these moments. The overlay lives above this layer, so the back end must not call into it directly. I'll define a small struct of three nullable function pointers, init, beginFrame and endFrame, in the shared header, and one global instance here. The drawing layer fills it in, and null entries are skipped. That keeps the dependency pointing downward and costs one null check per call.

Placement matters. beginFrame runs after g_InScene is set, so the scene is already open. endFrame runs after the !g_InScene early return and before Flush, so it fires only for a real open scene and can still draw before final submission. A SceneEnd with no matching SceneBegin must not invoke endFrame. The drawing layer's registration code still needs writing. Tests should pin down the call order, that each hook runs once per scene, and that leaving every entry null changes nothing.